Composing a shot currently instantiates every plugin instance twice: once while validating the shot, where the instances are thrown away, and again to fill the composition. That doubles plugin construction cost and any side effects of creating an instance. Composing should build each instance exactly once, keep it in the composition, and still run the same validation checks with the same errors.

At present `compose` starts by calling `validate`, which runs `checkSubject`, `checkSettings`, `makeInstances`, `checkSweeps` and, for Sheet or Sweep subjects, a further check that rethrows `std::runtime_error` as `InputError`. `validate` discards the result of `makeInstances`. Later, `compose` calls `makeInstances` a second time to fill `c->instances`. So every plugin gets constructed twice per composition. Construction may be costly or stateful, and it is wasteful either way.

I'll move the body of `validate` into a helper in an anonymous namespace. It runs the same checks in the same order and returns the vector of `unique_ptr<harness::Instance>` it already built. `validate` keeps its signature and just drops that result. `compose` stores the result straight into `c->instances` and no longer makes instances itself. I considered having `compose` skip validation and call the checks piecemeal, but that would duplicate the check sequence and invite drift. One helper keeps `validate` and `compose` in lockstep.

The instances now exist before the groom and environment setup. If that setup throws, they are destroyed along with `c`. I should still look at whether `checkSweeps` or the sheet check relies on instances being built afresh. A test should count plugin constructions during `compose` and expect one per instance. It should also confirm that invalid shots still raise `InputError` from both entry points.